Three things in the launcher's Windows layer need fixing or adding. When the service manager refuses to open an installed SQL Server instance's service for a status query, the launcher reports its presence as unknown, but the service is clearly there. Loading netapi32.dll from the system folder fails on Windows builds that do not support the system-folder-only load flag, so the password policy check goes silent. And the upcoming warning about an 'sa' password that SQL Server will reject needs this machine's names, because SQL Server refuses a password equal to the computer name.

Today `FindService` connects to the service manager and opens the service with `SERVICE_QUERY_STATUS`. Any failure other than `ERROR_SERVICE_DOES_NOT_EXIST` counts as `prUnknown`. But access is checked against the service's own security descriptor, and a service that does not exist cannot deny access. So `ERROR_ACCESS_DENIED` is as good a sign of presence as a valid handle. I map both to `prPresent`, keep the missing-service error as `prAbsent`, and send everything else, such as an invalid name or low memory, to `prUnknown`. I cannot make a real service refuse me on demand. So I move the open-and-report-the-error step into its own protected virtual, `OpenServiceError`, which takes the manager handle and the name and returns the Win32 error, or `ERROR_SUCCESS` when the handle opens. A test subclass can then return each error in turn and check both `FindService` and `SetupInstancePresence` against the expected presence, with no instance recorded in the registry.

`CheckPasswordPolicy` loads netapi32.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The comment explains why the library must come from the system folder: the program runs elevated from the download folder. As far as I know, that flag is rejected on systems without the updated loader, and then the load returns null and the check reports `pcUnknown`. Falling back to a plain `LoadLibraryW` would break the system-folder requirement. Instead, when the flag fails or is not wanted, I build the full path from `GetSystemDirectoryW` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. With that flag, the library's own imports are looked up beside it in the system folder before the program's folder. I put this in a free function, `LoadSystemLibrary`, with a flag that lets a test force the full-path branch even on a system where the search flag works. Its declaration probably defaults that flag to true, because the netapi call passes only the name.

`GetSystemDirectoryW` returns the length without the terminator on success, and the size it needs, including the terminator, when the buffer is too small. So I start at `MAX_PATH`, treat a result below the buffer size as success and trim to it, and otherwise grow to the returned size and retry. A zero result means failure and gives null.

For the computer-name rule I add `ComputerNames`. It asks `GetComputerNameExW` for the NetBIOS name and the DNS host name. Each format first gets a sizing call with a null buffer, which reports the size including the terminator, and then a real call. That second call leaves the size at the character count, so I convert exactly that many characters. A format that reports size zero, or fails, is skipped, and the two names may well be the same. The comparison itself is case-insensitive over UTF-8 and lives elsewhere. The user-facing text must name the rule, never the computer's name, since that might be the password.

The platform header needs the new declarations, probably with `ComputerNames` as a virtual the launcher's checks can reach. The sequence tests will compare against the names the machine reports itself.

For the library loader, the test should load netapi32.dll both ways. It should check that the module's folder matches the system folder or the WOW64 system folder case-insensitively, confirm that `NetApiBufferFree` resolves so the module really is netapi32, free it, and confirm that a missing library gives null on the full-path branch.